CRegistryHive::Parse is one long function. It decodes the text, splits it into lines, and handles key lines and the string, dword and hex value forms all in one body. That makes it hard to follow and risky to change. It should be split into clear steps that keep the same behaviour.

Right now Parse does everything in one place. It checks for a byte-order mark (FF FE, FE FF or the UTF-8 EF BB BF), converts UTF-16 through Utf16ToUtf8 and counts the decode errors. It splits lines on '\n' and strips a trailing '\r'. It reads the header to choose version 4 or 5. After that, inline code classifies each key line or value line, with a bad() lambda recording damage. I plan to pull out DecodeText and SplitLines as static helpers that return the same things Parse computes now. I also plan ParseKeyLine and ParseValueLine, each returning false for a line it rejects, so Parse can count it as bad. The data forms get their own static parsers: string, dword, and hex. The hex parser takes the lines and moves i forward because hex data can continue over following lines. I'll also fold the two header branches into one.

Member helpers declared in the header fit better than free functions here. ParseKeyLine and ParseValueLine need access to the key map. A test should run the same inputs through before and after the split and check the result is unchanged. The inputs should cover both UTF-16 byte orders, UTF-8 with and without a BOM, CRLF line endings, a missing or unknown header, multi-line hex continuation, and the damage counts, including the first bad line.